With the filter's feedback on (for example, resonance turned up), rendering a voice block that has two or more sounding lanes of its own currently goes through the stretch path. That path is slower in that case than the regular four-lane render. Resonant patches should render at least as fast as before, so the stretch path should only be used where it actually pays off.

CanRenderStretch returns true at once when the filter runs without feedback. Otherwise it accepts the stretch path when exactly one voice block is active (block 0 when mActiveBlocks is 1, block 1 when it is 2) and OwnSoundingLanes finds more than zero lanes in it. In the stretch path, a filter with feedback takes its rows one at a time, interleaved with the other work. With one lane that serial chain is cheap. With two or more lanes, the chains of rows added together cost more than simply running the four lanes' rows together, so the stretch path loses.

My fix is to require exactly one own sounding lane instead of any positive count. I am changing the threshold rather than adding a cost model, because the single-lane case is the one where the trade clearly wins. I am also updating the comment so it explains the reason. The benchmarks need a resonant variant that sets "VCF Resonance" to 0.3 and renders 1 and 8 voices, so the serial-feedback cost shows up and a regression at 8 voices gets caught.